When the window hands a tool, dropped files or options to the screen rules as maps, the values do not come back whole. Files lose their utType on the way back. The inverse conversions also live only as private helpers in the UI layer. The screen needs to decide on exactly the values the model holds, and each map should turn back into the same value it came from.

Right now the UI support code turns maps back into values with local helpers in an anonymous namespace. definitionOf rebuilds a ToolDefinition. optionsOf feeds each key through applyOption. filesOf builds each DroppedFile inline, and it copies url, ext, kind and byteSize but never reads utType. I want to put the inverses next to applyOption, in the file that already holds the variant conversions. There variantToFile restores all five fields, including utType, with kind falling back to FileKind::other. variantToOptions replaces optionsOf. The tool inverse is used as variantToTool and probably belongs alongside the others. The UI code then only calls these. Keeping the helpers private would leave the round trip untestable and let fields drift again.

The UI file's helpers go away, and filesOf shrinks to a loop over variantToFile. The header still needs a look to declare the new functions. A test should round-trip every registry tool through toolToVariant and back. It should inspect a real temporary file and compare url, ext, kind, utType and byteSize after fileToVariant and back. It should also check that a ToolOptions with a format, width, level, a boolean and non-ASCII text survives optionsToVariant and variantToOptions unchanged.